Three brace-initialized case tables in the currency formatting tests end with a trailing comma after their last entry. These are the tables in the Grouping, DigitsRoundingAndLeadingZero and LocaleFormats tests. They should drop that trailing comma, so every test table has a matching last line. For the two larger tables, the closing brace should also sit on the same line as the last entry. The cases themselves and what they check must not change.

Each of these tests builds a local array of cases and iterates it with a structured binding. In Grouping the last entry is the -999999.999 rounding case with a trailing comma. In DigitsRoundingAndLeadingZero the last entry is the long 23-digit number, followed by a comma and a closing brace on its own line. In LocaleFormats the last entry is the 0x0413 locale, followed the same way. A trailing comma in a brace initializer is legal C++, so this is a formatting cleanup and not a behaviour fix. It probably matters mostly for consistency with how the other tables in the file end, or with whatever the formatter produces when no trailing comma is present.

In Grouping I only remove the comma and leave the closing brace and the trailing "after rounding" comment where they are. The comment stays on the last entry. In the other two tables I remove the comma and fold the closing brace and semicolon onto the last entry's line. I don't touch the values, expected strings, comments such as the Windows group-separator note, or the loops, so the element counts and expectations stay the same. Nothing else should need to change. The existing tests are the check: they must still compile and pass exactly as before.